Several edit modes in the sketch pad can be chosen but do nothing when clicked. Shape Point Insert stops after the two neighbouring points are picked, because the right click that should place the new point places nothing. Shape Point Remove, Shape Point to Node, Polygon Insert, Polygon Delete and Polygon Move ignore clicks entirely. Pressing Delete on a selected shape point does nothing. Users need to edit link geometry and zone outlines by mouse, and they need a way to take back a shape point removal. Those modes should work as their names say, and removals should be undoable.

Today the click dispatcher gives each edit mode a handler object through `Handler(int mode)`. Every shape point and polygon mode falls into the default branch and gets `nullptr`, so a left click in those modes does nothing. The right-click switch has a case for the first phase of Shape Point Insert, but `linkshaperestore` falls through to the default, and its comment says it waits for the shape point operations. `DeleteSelection` only handles nodes. A selected shape point makes it return false.

The operations now exist behind `edit/ShapeOperations.h`, so the work here is wiring. Shape Point Insert gets a handler for `linkshapeinsert`. Its previous point is whatever `LastNode` or `LastSp` holds, taken as a `TNetworkPoint`. If there is no previous point, or it is no longer drawn, the clicked point becomes the first one. Clicking the same point again is ignored. For a second point, `ShapeInsertPair` decides whether the two are neighbours on a link and where the new point goes. If they are not, both remembered points are cleared so the user starts over. If they are, I switch to `linkshaperestore` and store the link and index in `TEditState` as `firstlink` and `shapeposition`. The right-click case then calls `ShapePointPlotAction`. Only on success does it return to `linkshapeinsert`, tell the host the mode changed, and write the name, so the user can keep inserting.

Shape Point Remove and Shape Point to Node are small handlers. They act only when the hit point is a shape point and pass it to `ShapePointRemove` or `ShapePointToNode`. A click on a node does nothing there. `DeleteSelection` takes the same path for shape points. If the selection is not a node, it tries `ShapePointRemove`, and it clears the selection only when something was actually removed.

Polygon Insert and Polygon Delete share one handler because their first step is the same. The first node clicked becomes the owner. Its polygon rectangle is damaged under a `TScopedEdit`, it is marked as the active polygon, and the insertion point resets to 0. In both modes, a first click on a shape point is ignored. After that, in insert mode, clicking the owner moves the insertion point to the front, and clicking a point already in the chain moves it to just after that point. Any other point goes through `PolygonInsert`, and the insertion point advances only if that succeeds. In delete mode, only points already in the chain matter. The click's `right` flag goes to `PolygonDelete`, so a right click cuts the chain from that point on. If the owner is no longer drawn, the handler starts over with a new owner. Polygon Move is separate: the first node picked is the source and the second is the target. `LastNode` clears only when `PolygonMove` succeeds.

Node to Shape Point and Shape Point Open still return `nullptr`, because they need dialogs. I'll update the default comment to say so. Elsewhere, the Shape Actions submenu gains an "Undo Shape Remove" item. Its enabled state follows `CanUndoShapeRemove` when the menus are rebuilt and when the edit commands update, and it is blocked while a group operation is busy.

Tests should cover the full insert flow. Picking both ends of a bare link should reach `linkshaperestore`. A placement followed by a right click should return to `linkshapeinsert` with one shape point, and a second insert should land at index 1. With a zone holding that point, removing it should shorten both the link's points and the zone's chain. One undo should restore the point at its old chain index, and a second undo should fail. Shape Point to Node should split the link there and put the new node in the zone. For polygons, the tests should check that re-clicking a chain member doesn't add a duplicate, that a right click in delete mode cuts the tail, and that move transfers the chain. The random session test can also mix in shape-remove undo and check the network stays sound.